The test rig for the force loop has two gaps. A test whose loop spins without pacing just hangs or swamps the run, and no failure names it. A tick's six torque sub-samples also cannot be made to differ. Tests should fail cleanly when the loop outruns its pace, and they should be able to publish distinct per-sub-step torque values, so that per-mode input at each 360 Hz sub-step can be checked.

Right now `LoopRig::publish` always fills SteeringWheelTorque_ST with six copies of `torque_nm`, so every sub-sample in a tick is the same. A test that wants alternating sub-samples, to see what each mode feeds the engine at each sub-step, has no way to ask for that. I'll add an optional per-tick vector to `TickValues`. When it is empty, `publish` keeps the old fill, so existing tests don't change. When it has values, `publish` sends them as given.

For runaway loops, the `services.on_turn` hook already sees every turn and its virtual `now_ms`, so that is where I'll check the pace. I'll keep a deque of turn times, drop any entry at or before `now_ms - 1000`, and compare the count against a shared limit of 1400. That is the 1,360 turns per virtual second the grid allows, plus a little room. When the count goes over, I'll record a gtest failure that names the state and output, then throw so the loop unwinds instead of running on. The deque is private to the rig. A sliding window is better than counting per whole second, because a burst that straddles a boundary would slip past a fixed bucket. A test should pin both paths: a vector of distinct sub-samples is published as given, and an empty vector still means six copies of `torque_nm`.